When the serial link is closed while the device is still sending a steady stream of data, the reader thread keeps draining and dispatching queued lines instead of stopping. Closing should end reading promptly, with no further lines delivered after the close.

In ReaderLoop, once poll returns, the inner loop keeps calling ReadPending and feeding the cutter for as long as bytes arrive and no hang-up has been flagged. That drain is deliberate: data already queued should be read before a hang-up is acted on. But nothing in that inner loop looks at whether the link has been closed. If the device keeps writing, ReadPending can keep returning data, so the reader thread stays in the loop and goes on calling DispatchLine after a close. The check on fds[1] only runs between poll rounds, so it cannot cut this short.

I will make the drain loop also check m_bConnected on every pass, so a close stops it at the next read. The hang-up behaviour is unchanged. This relies on m_bConnected being cleared before the close signal and being safe to read from this thread; it is probably atomic, but that still needs a look. A test should feed a continuous stream, close the link, and check that no lines are dispatched after the close returns and that the thread joins promptly.